The reminder overlay does more work than it needs to while it sits on screen. Its timer calls for a full repaint on every tick, even when the countdown still shows the same second or has already reached "Now". Each paint, each click hit-test and each accessibility query also rebuilds the whole layout from scratch, re-measuring every piece of text. This is a full-screen view that can stay up for minutes, so the idle cost adds up. The overlay should repaint only when what it shows changes, reuse its layout until the size or the displayed second changes, and still announce countdown changes to assistive technology.

Right now the timer handler in `ReminderOverlayView` records `secondsRemaining()`, refreshes `m_now` and always calls `update()`. It announces name changes for "pill" and "countdown" only when the second has moved. `layout()` returns a `Layout` by value. `paintEvent`, `buttonAt` and `accessibleElements` each build a fresh one. Building it means constructing fonts and font metrics, wrapping the label and title, and measuring `pillText()` and `countdownText()`. The paint code then calls `pillText()` and `countdownText()` again to draw them.

The only things in the layout that follow the clock are the pill text and the countdown digits. Their widths feed `pillRect` and `countdownRect`, and the countdown's size affects everything placed below it through `y`. Everything else depends on the widget's size and the fixed meeting list. So a layout is valid for a given size and a given value of `secondsRemaining()`. I can keep one layout and rebuild it only when either of those differs.

I'll split the work in two. `makeLayout()` does the building and stamps the result with the `size()` and seconds it was made for. `layout()` becomes a const accessor returning a reference to a `mutable std::unique_ptr<Layout>`, and it rebuilds when the pointer is empty or the stamp no longer matches. Keying on size inside the layout means I don't have to hook `resizeEvent` or remember to invalidate anywhere. I considered repainting only the countdown's region on each tick, but the pill changes too, and the countdown's width can change the rects. A whole repaint once per second is cheap once the layout is cached.

I'll also store the pill and countdown strings in the layout, so the drawn text, the measured rects and the accessible name for the pill all come from one computation. In the timer, I'll return early when the second hasn't changed. Then both the repaint and the announcement happen only on a real change. Once the countdown reads "Now", `secondsRemaining()` should stop changing, so ticks become no-ops.

There are some edge cases to weigh. The returned reference stays valid within one paint or hit-test, because `m_now` only advances in the timer handler and the size doesn't change mid-call. Callers must bind a reference, not copy, to get the benefit, so `paintEvent`, `buttonAt` and `accessibleElements` switch to `const Layout&`. The entrance animation, ring opacity and focus changes are applied at paint time rather than baked into the layout. I still need to check that each of them triggers its own `update()`, since the timer will no longer repaint blindly. The cache would not notice a font or locale change at runtime; that seems acceptable here. While touching the paint code, I'll pull the repeated fill-plus-hairline rounded rectangle into a shared `fillOutlined` helper beside `withOpacity`. The pill, the rows, the action-item card and editor, and the secondary button then all draw the same way. I'll also drop accessors that are probably no longer used: `now()`, `reduceMotion()` and `copyButtonRect()`.

Tests should pin down several things. A tick within the same second neither repaints nor announces. A tick that crosses a second announces "pill" and "countdown". After a resize, `buttonAt` and the accessible element rects reflect the new geometry. The accessible pill name matches the drawn text.